The tube mesh code calls the standard library sine and cosine directly on values of the scalar type X, both when building the ring points and when bending the tube each frame. That ties the math to whatever std::sin resolves to for X. Trig on X should instead go through the project's own routines, so the tube uses the same math path as the rest of the code.

BuildTubeMesh places each ring point on a circle of radius 2 using std::sin and std::cos of theta, an X that advances by step. BendTube offsets each ring by dx and dy, which come from std::sin of expressions built from the clock s, also an X. If X is not a plain float or double, std::sin may not accept it, or it may go through an implicit conversion to double. Either way the result can differ from the trig used elsewhere, or the code stops building when X changes. I want every sine and cosine on X in this file to go through Sin and Cos. I still need to confirm that those helpers exist for X and take the same radian arguments.

This is a plain call-for-call swap: the radius, the ring spacing of 1.5 + 3 * k, the bend amplitudes and the phase terms stay the same, and the results are still cast to float. I prefer this to casting to double and back, because that would keep the dependency on std. A test should check that the ring points still lie on radius 2 at theta 0, and that the bend offsets are zero for ring 0 at any clock.